Reading one named entry from a pack archive is written out by hand in several places, and each copy checks slightly different things. The level-thumbnail loader has its own loop over the archive's entries. It should read the thumbnail the same way the level and picture code read their entries. Its rules stay the same: no thumbnail larger than a level picture, in bytes or pixels, and 0 when none is usable.

Today LoadThumbnail walks `*ArchiveEntries(Archive)` looking for "THUMBS/<level>.png". It dereferences that result without a null check. It takes the first match and reads it only if UnpackedSize is above 0 and at most LevelPictureEntryLimit. It then sizes a buffer that can throw, calls ExtractEntry, and trusts any positive return without comparing it to the recorded size. The asset code's ReadAsset was more careful: null entries, bad_alloc and an extracted-size mismatch all count as failure. The level code has its own ReadLevelEntry. I'm folding these into one shared ReadPackEntry(Archive, Name, Bytes, Limit), which fails when the entry is missing, above Limit, or does not unpack. The thumbnail loader should call it rather than keep a third variant.

The helper doesn't reject an empty entry on its own, so I keep an explicit `!Bytes.empty()` check. That preserves the old refusal of zero-size thumbnails before PngPictureSize runs. The LevelPictureMaxSide check on width and height stays, and so does CloseArchive on every path. Tests should cover these cases. A missing thumbnail gives 0, as do one over the byte limit, one whose PNG header exceeds the side limit, and a zero-byte entry. A valid thumbnail loads.